Pressing keys like Del or Ctrl+C inside a playlist does the wrong thing, or nothing at all, when the main window has its own shortcuts on the same keys. With focus on the list, its own keys should act on it. Del should ask about removing the selected tracks, and copy should copy them. The main window's actions should not take those keys instead. The menus should still show each action's shortcut. Right now the list's keyboard handling cannot be relied on while the window defines overlapping keys.

Today `addAction` gives a playlist action a shortcut only when the key is not empty. In that case it sets a `WidgetWithChildrenShortcut` context and registers the action on the `TFPlaylist` widget with `QWidget::addAction`. That puts these shortcuts through Qt's shortcut map, where they compete with the main window's shortcuts for the same keys, such as Ctrl+C and Del. When two shortcuts match, Qt treats it as ambiguous and fires neither, or the window's one may win. In either case the list loses a key it ought to own.

I want the list to handle its keys itself. I will keep the shortcut on each action, set its context to `Qt::WidgetShortcut`, and no longer add the action to the widget. The menus can still show the key, but the action never enters shortcut matching. I will then install the event filter on `view_` itself, alongside the viewport filter that already exists for drag and drop. In `eventFilter`, for `ShortcutOverride` and `KeyPress` on the view, I build a `QKeySequence` from the event's key combination. I compare it with each enabled action in `actions_`. If one matches, accepting the ShortcutOverride tells Qt to send the key to the view as a plain key press, ahead of any window shortcut. On the KeyPress I trigger the action. Disabled actions fall through, so the view and the window keep their normal behaviour for them. The same goes for keys that match no action. Actions with an empty key never match a real key press.

Other code that called `RemoveSelected` directly to exercise removal should now go through the keyboard. The NowPlaying test sends a Del `KeyPress` to the list and expects the three-way removal question to be asked once. That pins down the wiring from the view's key event to the action.